The font-loading tests check related facts in separate assertions. When one fails, the run shows only part of the picture and piles up noise. The glyph count and the combined glyph positions from one parse belong in a single comparison, so a failure reports both values together. A stale comment on the test helper class should also go.

In BadDescriptionsListsAndPicturesStayInBounds, the description "##pic.png\n AAB1XYZ\n" is parsed. One EXPECT_EQ then checks that glyphs.size() is 3, and a second checks that the srcX of 'A' plus the srcX of 'B' is 5 + 14. These are two views of one outcome: extra characters get no glyph, and the first definition of a code wins. I will fold them into one EXPECT_EQ on a std::tuple of both values against std::tuple(size_t{3}, 5u + 14u). A failure then prints both the count and the sum. The size_t literal makes the tuple element types match glyphs.size(); the sum stays an unsigned literal, as it is now. Other test files are getting the same folding, so the style stays consistent. I need to check that <tuple> is reachable from this file, because I add no include here.

I also drop the comment above OneFontTexts. The constructor's parameters, bands and table, already say what it is for. Nothing in behaviour changes. The test should pin down exactly what it did before, with both values in one message.